`qvm html` can only write a stand-alone web page for one movie, or the viewer page. Two things are missing. First, a way to hand a movie to a learning management system as a SCORM 1.2 course that reports the lesson completed once the movie's last frame has shown. Second, a way to write the self-contained author page, which lets someone open, edit and save movies and hand-outs in a browser and carries the Windows player inside it. Both should use files the other builds produce, found beside qvm's build folder by default, with clear messages when they are missing.

Today `RunHtml` accepts either one movie or `--viewer`, plus `-o` and an optional `--player`. It finds the page player through `DefaultPlayer`. That function follows `/proc/self/exe` up two folders and appends `/web/qv_page.html`, or falls back to `build/web/qv_page.html` when readlink fails. The read is wrapped in a try/catch that rewrites the failure as "build it with the web preset, or name it with --player". It then fills `@QV_TITLE@` and `<!--@QV_MOVIE@-->` through `ReplaceOnce` and writes the page.

Both new outputs need files from other builds. The author page needs `web/qv_author.html` and `win32/QV_MoviePlayer.exe`. So I turn `DefaultPlayer` into `BesideBuild(name)`, which keeps the same lookup but takes the relative name. I also lift the try/catch into `ReadBuilt(path, what, preset, option)`, so each missing file gets a message naming the preset that builds it and the option that overrides it. Three copies of that catch block would drift apart. The plain page still defaults to `web/qv_page.html`, so its path stays as it was.

For `--scorm`, the page a course holds has to know when the movie has ended, so I need the last frame the player will index. The frame index code already computes it, so `LastFrameOf` calls `BuildFrameIndex` rather than guessing from the file. I put the `FrameIndex` on the heap with `make_unique` because it is probably large, and give it an inactive buffer of `kMaxStackWid * 3 * kMaxRows` bytes. Any fault other than `IndexFault::kNone` becomes an error, since a course that never reports completion is worse than a refusal. The package is then two entries, `imsmanifest.xml` from `CourseManifest(title)` and the page under `kCoursePageName` from `CoursePage(page, last_frame)`. They are written by a new `ZipEntries` that takes entries from memory. The existing `ZipOneFile` works from a path, so it does not fit. `ZipEntries` relies on the entry strings outliving `zip_close`. The temporaries in the braced list last until the call returns, so that holds. The manifest and page builders belong in a course package module that still needs writing.

`--author` is its own path and is handled first by `WriteAuthorPage`. It requires `-o` and no plain arguments. It reads the author template and the exe, and fills the template's `@QV_EXE@` slot with the exe gzipped and base64-encoded as a single file named `player`. It reuses `Gzip` and `Base64` as the movie element does. If a template lacks the slot, `ReplaceOnce` still throws. Its message speaks of "the page player", which is slightly loose for the author template but still points at the right file.

The usage check gains one rule: `--viewer` with `--scorm` is rejected, because a viewer page has no movie and so no last frame. The flag lists for `ParseCommandArgs` grow by `--exe`, `--scorm` and `--author`, and the usage text in the command table has to describe the new forms and defaults. The bundle command's marker-and-separator logic is probably worth moving into a shared `BundleBytes`, so that making a hand-out stays in step with the bundle command. That step is already done.

Tests should check several things. A `--scorm` run yields a zip with exactly `imsmanifest.xml` and the page, and the page carries the last frame the index reports. `--viewer --scorm` is refused with the usage message. A movie whose frames fail to index is refused. `--author` with a plain argument or without `-o` is refused. Missing templates or exe produce messages naming the right preset and option. The author page contains the exe payload and no leftover `@QV_EXE@`.